A monitoring station that runs for days takes its reading times from the steady run clock, not the system's clock, so the times it reports for readings, run starts and run ends can be off from the calendar time. When the system clock is set, or the machine sleeps, the station also keeps going as if nothing happened. It should instead say so, end the run and start a new one stamped by the corrected clock. Separately, a long-running station must never push older measurements out of the history. A station whose archive already holds its readings should not fill the history with its records.

Today CStation keeps its polls on m_clock: m_dueMs is set from m_clock.NowMs() plus the period, and that same value goes everywhere. Now() returns m_dueMs / 1000, StartRun puts m_dueMs into run.StartMs, TellReading stamps the reading with m_dueMs, and EndRun passes endMs to the observers unchanged. The console link host's Now() likewise divides m_clock->NowMs() by 1000. Steady time is right for scheduling, but it is not calendar time. Every time the user sees, and every time the link writes into a record, should be system-clock time.

I don't want to stamp each reading by reading the wall clock at poll time. That would put late polls off the grid and let a clock adjustment slide readings around in the middle of a run. Instead, at StartRun I take m_clock.WallAheadMs() once into m_wallOffsetMs and add it to every outward time: run.StartMs, Now(), the reading's TimeMs, and the endMs handed to RunEnded. Within a run the grid stays steady and the times stay true. The console host should add WallAheadMs() as well. m_dueMs and m_lastReadingMs stay on the steady clock, so TellReading stores m_dueMs itself rather than the stamped time. The header comments should say which clock each field and EndRun's endMs are on.

If the offset later drifts, the run's stamps are wrong. So at each loop turn, after the stop check and before Poll, I compare WallAheadMs() with the captured offset. Anything within plus or minus one second counts as jitter. Beyond that, I tell the user whether the clock was set forward or back and by how many seconds, and I mention that the system may have slept. Then I end the run and continue, which should let the loop begin a fresh run with a new offset. The run ends at the last reading plus one period, or at m_dueMs if there was no reading. That is the moment the run can honestly claim to have covered, and it is on the steady clock, as EndRun expects. A forward step then shows as a gap and a backward step as an overlap, rather than a single run with a bent time line.

The history problem is separate but surfaces in the same place. The link normally prunes the history to HISTORY_LIMIT files, and a station running for weeks would push out measurements the user cares about. So the constructor sets HistoryRule::KeepUnpruned. When the settings say the station is archived, its own records are already in the archive and should not enter the history when replaced. After each record ends, in EndRun and at the top of NextRecord, I switch the rule to Archived if three things hold: the record has samples, the link kept the last run, and the station is archived. A run with no readings leaves the previous last measurement in place, so it must not flip the rule.

The interval gatherer also changes so that intervals split where the local clock changes its offset. That fits with stamps now being in wall time, but it lives elsewhere.

The test should drive a clock that steps the wall by three hours forward, or three hours back, after reading 10, and by 900 ms in a third case. For the large steps it should expect two runs, the forward or back message with 10800 s, and a gap between readings 10 and 11 of at least a second beyond the step. For 900 ms it should expect one run, no mention of the clock, and readings exactly 1000 ms apart throughout.